The store worker and the replay worker each carry their own copy of the same handoff: a mutex, a condition variable, a deque of jobs and a stopping flag, with nearly identical take, stop and wait-for-work code. Only small details differ: the replay queue is bounded and suspends every job, the store can accept an already-suspended job and takes the whole backlog at once. The duplication makes it easy for a fix to reach one copy and not the other. I want one shared handoff that both workers use, with exactly the behaviour each has today.

Today StoreWorker and ReplayWorker each hold a _lock, _wake, _jobs and _stopping. Both take methods lock, refuse once stopping, suspend the connection, push the job and notify. ReplayWorker also refuses once _jobs.size() reaches kReplayQueue, and StoreWorker lets the caller skip the suspend with suspend = false, because the replay worker hands over a job whose connection it already suspended. Both stop methods set the flag under the lock, notify, and join. Both run loops wait until stopping or non-empty and return when the deque is empty. StoreWorker swaps out the whole deque so one batch shares a disk flush. ReplayWorker pops a single job and captures _stopping under the same lock, so a job pulled during shutdown is turned away instead of replayed.

The differences come down to three parameters: an optional bound, whether push suspends, and whether pop takes everything or only the front. So I am pulling out one small queue class. Its constructor takes the bound, defaulting to SIZE_MAX so the store stays effectively unbounded. push(job, suspend) performs the same check, suspend, append and notify under the lock. stop() sets the flag and notifies. pop(all, stopping) waits on the same predicate, reports the flag through an out parameter, and returns either the whole deque or a deque holding the front job.

I prefer this to a common base class with virtual hooks. The two workers share no other state, and a base class would tie their thread and run loops together for no benefit. I am also keeping the pop result as a deque in both modes instead of adding a separate single-job method. That way there is one waiting path, and "empty means stopping with nothing left" holds for both callers. The single-job caller reads next.front() after checking for empty.

The edge cases need care. In all-mode, pop returns an empty deque only when the predicate was satisfied by stopping alone, so the store still drains every queued job before it exits, as its comment promises. In single mode the stopping value is read under the same lock as the pop, so the replay worker's "answer what's left as turned away" path keeps working. One small change: notify now happens inside the lock in stop(). That is harmless, and each queue has a single waiter, so notify_one is still enough. The bound check uses >= exactly as before, and the store's SIZE_MAX default means its size comparison can never refuse in practice.

Nothing outside the two workers should change. Their public take and stop signatures stay the same: StoreWorker::take still defaults suspend to true, and ReplayWorker::take still always suspends. The replay queue is built with kReplayQueue as its bound. Both workers must still declare the queue before _thread so it exists before the thread starts. I should check the constructors to be sure the thread is launched in the body or after the member initialisers. In the test helpers, postRecord gets folded into sendRaw with a source-address parameter.

The tests should pin down the behaviour that is preserved. A flood of long records past the replay queue should be refused at once while the leaderboard keeps answering. That test now uses a shorter idle record, probably so it finishes without the old long receive timeout. Verified records must still rank. Shutting down must answer every store job that was already queued, and must turn away replay jobs that were still waiting rather than leaving their connections suspended.